Several window test files each carry their own private copy of the same probes. One captures the texts of the print preview the next action opens and then closes it. Another finds a menu action by its text. The copies have drifted apart: one menu lookup searches submenus, and the other only checks the top-level menu bar entries. The tests should share one consistent version of these probes.

In this file the anonymous namespace defines PreviewTextsSoon and MenuAction. PreviewTextsSoon clears a static QStringList and arms a 200 ms single-shot timer. When the timer fires, the lambda checks whether the active modal widget is a ReportPreview. If it is, it collects the texts of every page and closes the preview. MenuAction walks the QMenuBar's actions and also one level into each submenu. The Folha test has camelCase twins of both. Its menuAction stops at the menu bar's own entries and never looks inside submenus. I want a single shared header that both files include, and I want to delete the local copies.

The shared MenuAction should keep the submenu search. That is a superset of the top-level lookup, so the Folha calls to "Configurar Pagamento" and "Add Lista" should still resolve. Probably they still do, but I need to check that no submenu action carries the same text as an earlier match. The Folha calls change to the capitalised names. The static list and the fixed delay move over unchanged, so one pending capture at a time still holds. Existing tests cover this, including the case where no preview opens and the list stays empty.